When an engineer types into the main editor's open text box and then, without leaving it, clicks Edit Paragraph, Delete Paragraph or Restore Paragraph to Default in the guide, the guide works from the document as it stood before that typing. The typed text can be lost, or the guide can show stale paragraph text. Whatever is typed in the editor's box should reach the document and the grid before any of these three guide buttons acts on the paragraph. That holds even when the engineer answers No to the delete prompt, or when restoring does nothing because the template is missing.

The guide's cmdEdit_Click, cmdDelete_Click and cmdDefaultParagraph_Click read paragraph text through paragraphText and the editor, and none of them first commits the editor's open box. The typing in txBox therefore stays in the widget while the guide reads the XML. Edit fills the guide's own box with the old text. Delete and Restore work on the row and paragraph without the pending text. The fix is for each handler to call HideMainEditBox, which the guide probably already uses elsewhere to close and commit the editor's box, before it touches the paragraph.

Where the call goes matters. In Edit it goes first, before paragraphText, so that the guide's box shows what was typed. In Restore it comes after the check for a loaded editor and the paragraph's existence, and before the code makes the paragraph's row current. In Delete it comes right after the editor check, before the prompt, so that answering No still leaves the typing in place. I don't want a separate commit path in each handler, because that would duplicate whatever HideMainEditBox already does.

The test runs all three buttons the same way. It opens two paragraphs, steps the guide forward with cmdNext, clicks the editor cell for P1, sets text in txBox and queues a No answer. After the click it checks that the XML and the grid both hold the typed text for P1. For Edit it also checks that the guide's txbox shows that text. For Restore the template path points to a file that does not exist, so nothing overwrites the text. The form registry is reset between cases so that each case starts with fresh forms.